The window state machine brings a window back from minimized and from the tray with two copies of the same "return to the previous state" logic: maximized, rolled up, or else normal at the restore rectangle. The copies can drift apart. The two paths should share one behaviour, so that a fix to one reaches the other, with no change in what users see.

RestoreFromMinimized and RestoreFromTray each call their own show step. Each then sets restoring_, maximizes or rolls up according to previous_, and clears restoring_. If state_ is still the state being left (kwsMinimized or kwsTray), each falls back to kwsNormal and calls Move(restore_). Both finally reset previous_ to kwsNormal. The tray path differs in one more way: it saves restore_ before it begins and puts it back at the end. The only other difference is which state counts as "still not restored."

I will move the shared part into a new method, ReturnToPrevious, that takes the state being left as a parameter and is declared next to the restore methods. Each caller keeps its own show call. RestoreFromTray keeps its save and restore of restore_ around the call, because that is specific to the tray. The fallback comment about a refused maximize or roll-up applies to both paths now. Tests should cover each path from each previous state: maximized, rolled up, and normal. They should also cover a refused maximize, checking that it ends in normal at restore_. For the tray path, restore_ must come back unchanged.